When histograms are on and the processor has AVX2, each pass row and each final chunk walks the same stencils twice: once for the energy record and once for the 36 bins. The bin samples laid out for the AVX2 bin kernel also serve only images narrow enough for their offsets to reach, so wider images fall back to a slower path. I want both records filled in a single walk over the row's samples, at any image width. The energy and histogram results must stay bit-for-bit the same as the separate kernels give today.

Today `CWavefront` sets `binSamples_` only when histograms are asked for, `BinSamplesReach(w_)` holds and AVX2 is present. Those samples feed only the 36-bin AVX2 kernel. In `PassRow` the energy comes from `energyKernel_` over `[k0, k1)`. Later, after the edge handling, the bin rows are looked up again and `binKernel_` runs over the same span with the same `stencils`. `FinalChunk` does the same thing: `energyKernel_` into `energyRaw`, then `binKernel_` into `binRaw` only if `bins_`. Every sample's neighbours, weights and bilinear coefficients are therefore gathered twice per row.

Two things cause this. The samples store a precomputed float offset into a bin record (`column * kBinRecordFloats` plus a half) together with the coefficients `c`, so they are tied to the 36-float record layout. That offset probably does not fit for very wide rows, and that is why `BinSamplesReach` exists. If a sample instead stores the neighbour's half index (`2 * column + flag`), it can address both records. In the energy record that index picks the float directly, and in the bin record it is scaled by `kBins` when used. Storing `fx`, `fy`, `dy` and the valid flag as well lets the kernel form the coefficients itself and pass them to `BinsSampleAvx2` as `c`. The reach limit then no longer applies, and `binSamples_` reduces to `bins_ && avx2`.

I could keep two calls and just make both read samples, but the walk and the loads of each sample's weights would still happen twice. Widening the `SupportRowFn` that `ChooseSupportRow` returns also doesn't fit, because that signature carries one row set and one output. So I add a dedicated `SupportRowSamplesAvx2` that takes the energy rows, the bin rows and both outputs, and call it directly when `binSamples_` is set. `SupportRowBinsAvx2` then has no caller and can go. The `ChooseSupportRow` comment should say it covers every form except the combined one. The energy part must match `SupportRowScalar` exactly: the same float products, the same double accumulation order starting with `+ 0.0`, and the same clamp of negatives to zero.

For the call sites, in `PassRow` I set up `binRows` next to `rows` inside the `k0 < k1` block, and I skip the later `binKernel_` call when `binSamples_` is set. The memsets of `[x0, k0)` and `[k1, x1)` still run afterwards, so the combined kernel only has to fill the inside span. The early return that zeroes the whole of `r` is unaffected. In `FinalChunk`, `binStart` and `binRaw` now have to be computed before the kernel call, and `binRows` is filled whenever `bins_` is set. That covers the combined path too, since `binSamples_` implies `bins_`. The scalar or SSE path then passes `binRows` to `binKernel_` after the early return for `!bins_`.

`ComputeStencilRow` has to write `half`, `fx`, `fy`, `dy` and `flags & kStencilValid` instead of `offset` and `c`. I still need to check whether `BinSamplesReach` has any other user, and drop it if it has none. I should also confirm that `StencilRowBytes` still sizes the sample area right for the changed `SBinSample`.

Tests should compare the combined path against `energyKernel_` plus `binKernel_` bit for bit, for both the raw records and the final energy and histograms. The cases to cover are widths past the old reach limit, samples whose flags select the second half, samples with zero weight or that are invalid, and rows near the top, bottom and side margins where `k0`/`k1` clip. A run with histograms off should confirm that the energy path is unchanged.